Logger target names like "kelvarn_core::transport::stream" are spelled out as raw strings in many source files, sometimes wrapped in small local helper functions and sometimes kept as local constants. A typo quietly creates a new, unconfigured target, and there is no single place that lists the targets. Every call site should use one shared, named definition per target, and the log output should stay the same.

In the stream transport, an anonymous-namespace function log() returns log_target("kelvarn_core::transport::stream"). Its only use is the trace emitted when set_nodelay on a TCP socket fails, which is non-fatal. Other files follow the same pattern: lifecycle_log(), kLogTarget and kTarget constants, or inline literals. Nothing checks these strings, so a misspelled target becomes a separate logger with default levels. I'm moving each target into a central catalogue, core/log_targets.hpp, as a LogTarget value in a logs namespace. LogTarget holds a name and its call operator forwards to log_target. Callers then write logs::transport_stream(), and code that needs the raw string, such as provider_peer, can read the .name field. I prefer this to keeping per-file helpers because it removes the duplicate literals.

In this file I delete the local log() and include log_targets.hpp in place of log.hpp. The nodelay branch then calls logs::transport_stream().trace with the same message. The catalogue entry has to keep the exact string "kelvarn_core::transport::stream", or per-target level configuration breaks. A test should check that each catalogue entry's name matches the old literal it replaces.